When a batch run resolves its destination folder from a bookmark, it gets back only a URL, and the folder is opened later by path. Anything put at that path in between, such as another folder or a symbolic link the bookmark never recorded, is taken as the destination. The launch should write only into the folder the lookup actually found, and otherwise stop with the usual destination alert.

Today `ZVBookmarkLookup::urlForBookmark` resolves a bookmark by stat'ing entries and matching them against the recorded identity. It then throws that knowledge away and returns a plain URL. Whoever opens the URL trusts the path again, so a swap made after the lookup goes unnoticed. The resolver already knows what it matched, so I will pass it out. I will add an overload that also fills a `std::optional<PosixFiles::Identity>`, reset on every call so a failed or empty lookup never leaves an old value behind. The existing signatures stay as they are for current callers.

What the identity means needs care. When the match is a link, the entry is what opening through the link gives, which is the target's status; if the target can't be stat'ed, the entry stays unset. For a non-link rename it is the recorded identity. The batch code can then open the folder against that identity and fail on any mismatch. Separately, temporaries need a mark that only this user's program can make. So I am also adding `userDigest`, an HMAC-SHA256 under the bookmark key, null without a usable key. Its messages must carry a label no bookmark seal starts with, since seals start with "/".

Tests should check several things. The entry should equal the found folder's identity, including through a link. A folder swapped in after the lookup should make the open fail. The entry should be reset on an empty bookmark, and the digest should be null when there is no key.